When a frame carries zone-3D layers but the display processor cannot show local zones, the zones are silently lost. This happens whether the processor is our own or the reroute arm's. Instead, the whole panel should switch to 3D. That request should go out once per run of zone frames and be made again after a frame without zone-3D layers.

Today layer_commit_locked binds the authored zone mask through the own split and the reroute paths. On a processor whose zone caps come back unsupported, nothing else happens: the zone-3D content appears in 2D. Two cases produce this. In one, the table ends before the zone slots. In the other, get_zone_caps answers no zones. d3d12_zone_dp_supported already caches that answer in caps_state. I'm adding a per-compositor flag, zones_forced_3d, and a fallback called right after the two bind calls. A frame without zone-3D layers clears the flag. The first zone frame on an unsupported processor sets it and asks the processor for 3D. Later zone frames do nothing until a plain frame re-arms it. When split.reroute_active is set, both the caps check and the request go to the arm. Otherwise they go to c->dp. We hold the compositor lock here, so I call kvb_dp_d3d12_request_display_mode on the processor directly rather than going through the entry point, which would take the lock again.

The test's fake processor records each request_display_mode call. A static_assert pins request_display_mode ahead of get_zone_caps, so a table cut short there still takes mode requests. The test runs plain, zone, zone, plain, zone frames. Both unsupported cases should give exactly two requests of true. A zone-capable processor should give none. The flag must be clear after the plain frame.